The checker only reports notation findings about a kessa file. It cannot tell whether the file's content fits an expected shape. Users want `kessa2json --check --schema FILE` to validate each input against a JSON Schema and report violations alongside the other findings. Each violation should carry a readable message, the offending value's location, and the refusing keyword.

Today a Finding carries a kind, an offset and the bytes it concerns. describe() words every finding from those alone: it quotes the bytes (up to kBytesShown, escaping unprintable bytes, quotes and backslashes) and, where the notation has a way, says what to write instead. A schema violation does not fit that model. "Value exceeds maximum" cannot be derived from the kind or from quoting the bytes. Reports also need the JSON pointer of the offending value and the schema keyword involved. So I give Finding three optional string views: message, pointer and keyword. They default to empty, so existing findings and aggregate initialisers stay as they are. I have describe() prefer the message when it is set.

These views are valid only during the handler's call, since the schema validator probably owns the strings. Anyone who keeps a finding, as the check driver's ordering buffer does, has to copy them or account for that, and this still needs a look. The report's Item needs matching pointer and keyword fields so the formats can emit them. Tests should pin describe() to return the message for schema findings and to keep quoting bytes otherwise.